Two memory-allocation test files each define their own identical `home(tile, address, size, live_from, live_until)` helper that builds a home `Allocation`. I want a single shared definition so the two tests cannot drift apart and new tests can reuse it.

This test file defines a local `home` helper in its anonymous namespace. The helper builds an `Allocation` with `TensorId{0}`, the given tile, address, size and live range, and `AllocationKind::home()`. The region-allocation test file has the same helper, defined partway through its tests. The same cleanup is going on elsewhere: `find_free_region` and `find_free_region_in_arenas` stop repeating their interval-gathering loop, and the benchmarks move their placement loop into one template. The duplicated test helper is the last copy of this kind.

I'm moving `home` into a shared test header, `test_allocations.hpp`, under the `vorn::memory_test` namespace. Each test file includes that header and brings the helper in with `using vorn::memory_test::home;`. That way every existing call site keeps compiling without edits. The signature and the values it produces stay exactly the same, so no test expectation should change. The header needs to declare the function `inline` to avoid ODR clashes when both test files are linked into one binary, and it has to be reachable on the test target's include path. The build files still need a look to confirm that.